Loading a program set reads its numbered files one after another on one thread. With hundreds of files this is slower than it needs to be. I want large sets read faster while keeping the behaviour the same: the set still ends at the first unreadable file, and the error message names that file.

Right now readProgramSet walks pro_001.xml upward and calls readProgramFile straight into loadedPrograms[n - 1]. It stops at the first missing file, or at the first file that fails to read, where it reports that path. Each file is small, so a set of several hundred files costs that many reads in a row on one thread. I plan to collect the unbroken run of paths first and then read them with a function declared in the header next to readProgramFile. A batch reader there would use a few threads that pull indices from an atomic counter, with one thread for every few files, up to the core count. If a thread cannot be created, the threads already running read the rest. Results come back in path order.

Because later files may be read before an earlier one fails, the caller still has to walk the results in order. It stops at the first failure and swaps programs in only up to that point, so the outcome stays the same as the sequential loop. Tests should check every slot's content in a full set. They should also check that the count and message point at the first refused file whether it is first, middle or last, and when two refused files are listed out of order.